The probabilities we report for a system of columns, the chance of at least one win and the expected number of winning columns for each prize, are only checked against closed forms for full integrals, a single column and a loose Monte Carlo run. Nothing confirms the exact figures for arbitrary column sets: overlapping or repeated columns, several fives that miss the same number, fixed numbers, and the Jolly rules for 5 and 5+1. I want an exact, independent check across such systems. I also want the benchmark to time the odds alone, with `--quote`, including a large case.

Today `ProbabilitaColonne` is tested by `quoteIntegraleInFormaChiusa`, `quoteUnaColonna` and `quoteMonteCarlo`. The first two only cover shapes with a known formula. The Monte Carlo test can only catch large errors. A mistake in how the enumeration merges columns, or in how it treats the Jolly when two columns share their missing number, could get past all three. I want a reference that is exact and that shares no code with the library, so that agreement to about 1e-12 means something.

The plainest count that stays exact is over every subset S of the system's own numbers. Six drawn numbers meet the system in some S of size k ≤ 6. The draws that give that S number C(90−u, 6−k), out of C(90,6) = 622614630, where u is the count of distinct numbers in the columns. For each S I count the columns by their points with a popcount of bitmasks. That gives the expected count for 2, 3, 4 and 6 points and for the overall entry directly, and an indicator gives "at least one".

The Jolly needs the most care. It is uniform over the 84 undrawn numbers. A five becomes 5+1 exactly when the Jolly is the one number of that column outside S. So the expected counts split as 83/84 and 1/84 per five. For "at least one", I walk each system number y outside S. If y is the missing number of some five, 5+1 is hit. Plain 5 is still hit if there is another, distinct missing number. The 84 − (u − k) Jolly values outside the system leave every five a five. I keep the missing numbers in a set, not a count, so that several fives missing the same number are handled correctly. SuperStar is left out of the count. The test only demands that the library lists NumeroVoci entries when SuperStar is asked for and one fewer otherwise.

The cost is 2^u subsets, so the cases must stay small. I use the overlapping pairs, an integral of 8 and an integral with two fixed numbers. I add a repeated column, because expected counts should double while "at least one" does not. I add three fives sharing the sixth number 9 plus a fourth column. I add two disjoint columns, a reduced system of ten numbers plus one fixed from `Costruisci` with a fixed seed, and 40 seeded random columns on twelve spread-out numbers, some of them probably alike. For each entry the test compares `sistema` and `colonneAttese` with a relative tolerance of 1e-12. When `sistema` disagrees it prints the entry's name and both values.

I don't reuse the library's own enumeration for the reference. Any shared code would hide a shared bug. A closed form does not exist for arbitrary sets. Monte Carlo cannot reach this precision.

The benchmark needs two changes. A `--quote` first argument skips the coverage and lotto tables and keeps only the timings below them. A new case builds a system from 5 fixed numbers and 58 more, 6 to 63, with a sum filter of 21–525. Its comment calls it the most numbers the odds enumerate, so the timing shows the widest case. I still need to confirm that the library's limit really sits at 63 numbers.